The made-files list in the work folder is trusted too much. The work folder may be a link to the user's own folder, which can hold a file of the user's under the list's name or under the name the new list is first written to. Today such a file is read as our list, so the user's files named in it can be taken for ours and deleted, and it is overwritten or removed when the run records or cleans up. A symbolic link there is replaced. Only a list the program wrote should ever be read, written over or removed. Anything else under those names must keep every byte, and the run should still track its own files.

Right now `readList` turns down a symbolic link under the list's path and reads anything else up to `kMaxListBytes`. Whatever lines parse become entries, so a MADE.LST of the user's that names a real file makes that file look like one of ours. `writeList` is worse. It removes whatever sits under the path when the list empties. Otherwise it opens the unresolved sibling ".MADE.LST" with "wb" and renames it over the old name, which tramples the user's file under either name and replaces a link. The only thing that tells our file apart is that it is not a link, and that is not enough once the folder itself may belong to the user.

I want a mark that only our writer produces. So `writeList` will prepend `MadeListHeader` to the lines it writes. A new `listAt` accepts a path only when it is not a link, reads within the size limit and starts with that header. `readList` goes through it. A `refuseOthers` check raises `FileAlreadyExists` when something is present under a path but `listAt` rejects it. I call it on the list's path before any write or remove, and on the fresh name before opening it. The fresh name now goes through `io.resolve` too, so the check and the open see the same file. Refusing is better than the current replace-the-link behaviour: replacing still destroys the user's file, and a header check alone on read would not stop the write. I rename the parameter to `lines`, since what goes to disk is now header plus lines.

`DeleteMade` calls `writeList` directly. It should go through `saveList` like the other callers, which probably deals with the raised error so the run keeps `m1.MadeFiles` in memory and carries on. I still need to confirm that `saveList` swallows or reports `FileAlreadyExists` and does not abort deletion. I also need to check that `entryOf` returns nothing for the header line, so `readList` does not produce a bogus entry from it. A list left by an earlier build has no header and will now be ignored, so a crash from before this update goes uncleaned. That errs toward keeping files. Tests that compare the file's contents or build a crashed run's list by hand must add the header.

The test should take three cases: a link to a file elsewhere, the user's file under MADE.LST, and the user's file under .MADE.LST. In each, the user's list names an existing file of the user's. That file must not count as made and must survive. Our own file must still be recorded, counted as made and deleted by `DeleteMade`. Whatever sits under the name must keep its exact bytes, and a link must stay a link.